When an order list (a .FLO file) already exists, new entries are appended to it blindly. Lists written by other programs may lack a line end after the last entry, or may end in the DOS text Ctrl-Z end mark. Today the first new path either runs onto the end of the old last line, or lands after the Ctrl-Z, where the hold-area scan never reads it. Appended entries should always start on their own line and come before any end mark, so every appended file is actually picked up.

WriteOrders checks whether the order file exists and opens it with DosOpen in "ab" mode if it does, or "wb" if not. Append mode writes after whatever bytes are there. If the last line has no line end, the first new path is glued onto it. If the file ends in one or more Ctrl-Z bytes, the new lines go after them, and since the scan stops reading a list at a Ctrl-Z, they are invisible. Neither case shows up with lists this program writes itself, but lists from other programs are not bound to follow our layout.

Append mode cannot fix this, because every write goes to the end. I will add a helper, OpenOrderFileForAppend, which opens the file "r+b", seeks to the end, and steps backwards over trailing Ctrl-Z bytes. It seeks to the first of them so they get overwritten, and writes a '\n' first when the last real byte is not one. An empty file, or one holding only Ctrl-Zs, counts as ending in a line end, so no blank line is written. A CR LF ending already ends in '\n' and is left alone. C stdio requires a seek between a read and a write on an update stream, so the final fseek is needed even when the position does not move. Any failure closes the file and returns null. WriteOrders then reports "Can't OPEN" as before.

The test writes three lists: one with no final newline, one ending CR LF plus Ctrl-Z, and one ending in two Ctrl-Zs. It checks the exact bytes after appending and confirms that a rescan of the hold area finds the new entry in all three.